Two test files each define their own identical PaintCounter event filter for counting paint events. The row-name formatting ("a4 (10), a5 (14) and Serial No (AC)") is also written out in both the dialog and the command-line tool. Each should live in one shared place, so the copies cannot drift apart.

In this test file, PaintCounter is a small QObject. Its eventFilter raises `paints` on each QEvent::Paint and returns false, so the event still gets delivered. Another test file carries a character-for-character copy. I want one definition in a shared header, "paint_counter.h", that both files include, and both local classes go away. The include sits first among the project headers, the same as in the other test. Both copies count the same way and neither swallows events, so merging them should not change any counts. I still need to check that the new header pulls in QObject and QEvent itself. It should not lean on whatever each test happened to include before it.

The same cleanup runs through the device code. RowNames moves next to UnconfirmedRowsMessage and now builds on RowName. The dialog and the command-line tool call device::RowNames in place of their own loops. A test should pin down the joining for one, two and three rows: no separator for one, " and " before the last, ", " between the others. The paint tests should still pass with the shared counter.